When one process finds the download history damaged and sets it aside, any other process that already has the history open keeps writing into the renamed, damaged copy. Its records never reach the new database, and the shared-memory index it depends on is deleted from under it. Error messages after a failed write or import can also end up as SQLite's "no transaction is active" instead of the real cause. Every process should move on to the new history before it writes a batch or reads, and failures should report what actually went wrong.

Today `SetAside` closes its own connection and renames `History.sqlite` to a free `.damaged-<time>` name. It then renames the "-wal" and "-journal" files if they exist and unlinks "-shm". This works for the process doing it. Another process that opened the history earlier still holds a descriptor on the old inode. Its next `BeginBatch` succeeds against the damaged file, and every later `Record` goes there. Worse, its shared-memory index has been unlinked even though that process still uses it. The rename also happens without any lock, so a writer on another connection can be in the middle of a transaction when the file moves under it.

The fix I want is to do the rename under the write lock and have the others notice it. In `SetAside` I take `BEGIN IMMEDIATE` first, if the file can still be locked. A file too damaged to lock is still set aside. The other files go before the database: "-journal", "-wal", "-shm", then the database last. That way a process that sees the database gone and reopens the path finds nothing left of the old one, neither a log to replay nor an index that describes another log. The index moves with its database rather than being deleted, because old connections still share it. If renaming the database fails with anything but ENOENT, I move the side files back, roll back, close, and report the error. If the file has already moved by the time I hold the lock, another process has set it aside first. In that case I only open the new one and leave the "set aside" message empty.

To detect a move I use SQLite's `SQLITE_FCNTL_HAS_MOVED`, which compares the opened inode with the one now at the path. The alternative would be stat-ing the path myself. SQLite already does that reliably, and also covers the case where the path is empty. `BeginBatch` checks for a move after `BEGIN IMMEDIATE` succeeds. Once I hold the write lock, a file still in place stays in place until the batch ends. If the file has moved, I roll back, close, reopen and try again. The number of follows is capped so that repeated set-asides cannot loop forever; when the cap is hit, the write fails with a message naming the path. Reads (`Known`, `List`, `Forget`, `Stats`, `Count`) reopen first when no batch is open, so they do not serve a stale copy.

The error paths need tidying too. A failed COMMIT, a full disk or an I/O error can end the transaction on SQLite's side. A following ROLLBACK then fails and overwrites the error with "no transaction is active". `Record` currently calls `Commit`, which already calls `Fail` and `Rollback`. `Record` then reads the error code again and calls `Fail` a second time, so it picks up the ROLLBACK's error. I will put the sequence in one helper: capture the error code, keep the message, roll back only if `sqlite3_get_autocommit` says a transaction is open, clear `inBatch_`, and set the file aside when the code means damage. `BeginBatch`, `Add`, `Commit` and `Record` all use it. `Record` commits directly, so the failure is reported only once.

The same ordering rule applies elsewhere. `ImportOldRecord` must read `sqlite3_errmsg` before rolling back. `Rollback` and `Close` should skip ROLLBACK when SQLite is already in autocommit.

For a test, I will fork a child that opens the store and waits. The parent damages the pages of the `meta` table (after a TRUNCATE checkpoint, so no page is waiting in the log) and opens the store, which triggers the set-aside. The child then records entries, and the test should confirm they reach the new database. The helper that lists aside files must now skip the "-shm" files that travel with the damaged copy.